The header that describes the run lock says how a lock is held and how a stale one is taken over, but not what happens to the lock file when a signal ends the process. Readers need this stated plainly, especially that another run's lock is never touched.

Today the header comment covers the lock's contents, that it is held as long as its holder lives, and that a lock left by an ended process is taken over, with that process's temporaries removed. It says nothing about termination. Yet the signal path, abandonOutputsForTermination, also deals with the lock, so a reader cannot tell from the header whether a killed run leaves its lock behind or might remove one it never owned. I am documenting this in the header because it is where the lock's contract is written, and the termination behaviour belongs to that contract.

The wording has to be exact on three points. A lock this run creates is removable from the moment the file exists. A lock taken over from an ended process is removable only once the sweep of that process's temporaries is done. A lock held by another run is never removed. I still need to check that the implementation registers the lock at exactly those points. The three-case test pins the outcomes. When this run made the lock or took it over, the termination sweep returns the lock name and the file is gone. When another run holds it, the acquire fails, nothing is removed, and the file keeps its contents.